The benchmark tool measures page turns, jumps and the magnifier, but it never measures zooming a page in with '+' up to twice the scan's pixels, or dragging the zoomed page. We want the view benchmark to time each zoom step: first how soon something is painted, then how soon the part in view is sharp, compared against libjpeg's own cropped decode of that same part. It should also time drags of the zoomed page. The memory run should include some zoomed reading. Without these figures, zoom regressions in speed or memory go unnoticed.

Today runView runs turns, jumps and magnifying according to the letters given to the view command. runMemory reads pages, magnifies some of them with Shift, and reports peak resident memory against a 400 MB target. Neither run presses '+' on the page or drags the zoomed view. Zoom performance therefore goes unreported, and the memory figure never covers the regions decoded for a zoomed page. The viewer driver also needs zoomIn and dragZoomed timings, zoomIn's reported as a ZoomStep with "shown" and "sharp" fields. That work belongs in the bench viewer files. Here I consume those timings and add a z letter that sets ViewRun::zoom.

The core of the new run is zooming. On three pages it moves right and pauses, then zooms all the way in and records both timings for each step. After that it drags the zoomed page ten times by a small offset. I'm emitting three figures. "zoom step shown" and "zoomed drag" are held to a frame, 16.7 ms. "zoom step sharp" is compared with a floor at 1.3 times.

For the floor I use libjpeg's cropped decode. That means calling decodeRegion on the zoom state's bytes, with the requested rectangle and the requested scale, and timing it with QElapsedTimer. Another option would be the full-page decode floor the other figures already use. That would be the wrong comparison: a zoom step decodes only the part in view, so the honest lower bound is a cropped decode of exactly that part. I take the floor right after each step, so it uses the region that step actually asked for. If the region comes back null, the floor is meaningless, so I print an error and exit. That matches how the bench viewer handles paints that never happen.

zoomAll keeps pressing '+' while the layout scale is below zoom::kMaxScale. It is a do-while, so at least one step always happens. I cap it at 12 steps so a layout that never reaches the maximum can't loop forever. The floors vector is optional, which lets the memory run reuse the same loop without paying for extra decodes. One edge case is that every step pushes exactly one floor, so the shown, sharp and floor samples line up one to one. That matters because figure() pairs samples with floors.

In runMemory, pages where read % 10 == 7 are zoomed all the way, dragged twenty times by a larger offset so new regions actually decode, and then paused. The note changes to say that ten pages are zoomed to 2:1, alongside the ten magnified ones. That holds only if the memory run reads around a hundred pages as the magnified count implies; I should double-check the loop bound. I also need to check the includes: platform/jpeg_region.h provides decodeRegion and ScanRegion, and QElapsedTimer is needed for the floor clock.

The zoom run stays off by default (zoom = false), so existing screen runs keep their current figures until someone passes z. When I check this, I want to see the following: every zoom step records a shown time before its sharp time; the floor count equals the step count; the loop stops at kMaxScale; and the memory run still finishes under the budget once the zoomed pages are included.